Batch writes in the engine take a vector of per-item structs, so each record carries its own heap-allocated vector, id, metadata and document. Callers that already hold a contiguous matrix of vectors have to split it into one small vector per item before they can write. We want batch writes to take rows instead: one contiguous block of values plus columns of ids, metadata and documents. The engine entry point and the state-level write should accept that shape. Existing tests, which build batches item by item, should keep working with little churn.

Today `insert_many_with_mode`, on both `EngineState` and `VelqorEngine`, takes a `std::vector<BatchWriteItem>` and writes it in chunks. Engine state is also being reorganised into accessors. The id pool moves to `slots.ids()`. Live codes become `slots.codes()`, with a `slots.code_at(slot)` per-slot view. Pending log entries become `log.pending()`. The write entry point becomes `write_rows(state, WriteRows, mode)` in `engine/writes.h`, and `VelqorEngine::insert_many_with_mode` now takes `WriteRows`. `engine/slot_writes.h` is no longer the header the test utility includes. My job in this shared test helper header is to keep the test suites compiling and readable against that new surface.

Many tests still build batches with `items(...)` helpers that produce per-record structs, and they mutate single entries, for example setting a 70000-byte id. Rewriting every test to build columns would be noisy and would obscure what each test checks. So I keep a test-local `BatchWriteItem` in the header and add a small owning adapter that flattens items into a values matrix and id, metadata and document columns, then hands out a `WriteRows` view. `WriteRows` looks like non-owning spans, so the adapter must outlive the write. That is why each overload keeps it as a local across the call and never returns a view of a temporary. Two thin `insert_many_with_mode` overloads, one for `EngineState` and one for `VelqorEngine`, keep the old call sites unchanged. The adapter assumes every item's vector has length d. A mismatch is left to the write's own checks to reject, not caught here.

`expect_consistent` reads the id pool and live codes directly, so it switches to `slots.ids().iter_active()`, `slots.codes().len()` and `slots.code_at(slot).norm`. The old free function `live_codes_at_slot` no longer fits the new accessors. Other tests that use `pending`, `id_pool`, `live_codes` or `live_vectors` need the same rename. The benchmark builds `WriteRows` directly rather than going through the item struct.

The tests should pin down the same things as before through the adapter: modes and duplicate ids, the too-long-id message, and no record changing after a failed append. They should also check that pooled and in-thread chunking store identical bytes and that single writes match batch writes.